The game now has to write some on-screen text itself, such as the pause hint and key names, in every language. Long lines must wrap to fit their room, breaking at spaces and also between characters in scripts written without spaces, and never running wider than the room.

The text-fit code can measure text, and `Shorten` can cut one line down to a width with an ellipsis. Nothing breaks text into several lines. With the pause hint and key labels moving out of the prebaked pictures, the game draws these strings, and translations can be longer than the room. Shortening would lose words, so I want real wrapping. It should use the same `CharacterStarts` split and `TTextMeasure` callback, so that multibyte UTF-8 is never split inside a character and widths match what gets drawn.

For each line I skip leading blanks. Then I grow the line one character at a time while the measured text still fits, and I remember the last blank. If the line stops in the middle of a word and there was an earlier blank, I break there. Otherwise I break between characters, which covers scripts without spaces and over-long words. Every line takes at least one character, so a single glyph wider than the room still moves forward instead of looping forever. Trailing blanks are trimmed. Measuring each prefix again is quadratic, but that is acceptable for short UI strings. Tests should cover:
- a break at a blank
- text that fits on one line
- runs of extra spaces
- a word wider than the room
- CJK text
- empty input, which gives no lines